The CLI's preset commands (hwpreset and the .hfp upload) are meant to count their ticks on the link's own clock, so the simulator's virtual time when the link is "sim:virtual" and wall time otherwise. Today the command code works out which clock to use by checking what kind of adapter the station holds. That check is fragile: once the adapter is wrapped, for example by --trace, the simulator is probably no longer recognised and the upload falls back to wall time. The clock should be settled where the link is made, and it should stay correct however the adapter is wrapped.

Right now makeAdapter splits the URI into scheme and rest inline. For "sim" it returns a SimAdapter on the demo bus, using the virtual clock when the rest is "virtual". In the CLI, LinkClock does a dynamic_cast of station.link.adapter() to sim::SimAdapter. If the cast succeeds it reads nowMs() from the simulator, and if it fails it falls back to a steady_clock stopwatch. OpenStation may first replace the adapter with traceAdapter(...). After that the station probably holds the tracing wrapper and not the simulator, so the cast fails and a virtual-time upload gets timed in real milliseconds. It also means the CLI has to include the simulator header only to find a clock.

The fix is to pick the clock at the point where the adapter is created, because that is the only place that knows for certain what it built. I'll add an AdapterWithClock result: the adapter plus a std::function<double()>. makeAdapterWithClock handles the "sim" scheme by wrapping makeSimAdapter(rest) with withSimulatorClock, and that clock reads nowMs() through a raw pointer taken before ownership moves. Every other scheme goes through makeAdapter and gets steadyClockMs(), a stopwatch that starts when the link is made. I could have made the dynamic_cast smarter by unwrapping TracingAdapter, but that would tie the CLI to each wrapper type. I pull the scheme/rest parsing into a small split helper and the sim construction into makeSimAdapter so both entry points share them. makeAdapter still handles "sim" for callers that only want an adapter.

One edge case is lifetime. The simulator clock holds a raw pointer, so the adapter has to outlive every use of it. StationSession owns the station, which owns the adapter. I'll declare clockMs after station so it is destroyed first. The tick counter in PresetRun copies the function, so it must not outlive the MachineSession; that holds because it is local to each command. On failure, makeAdapterWithClock returns an empty pair and leaves the error from makeAdapter intact, and the sim path clears the error itself.

Several other things have to change with it. OpenStation unpacks the adapter and clockMs, keeps the clock in session->clockMs even after the adapter is wrapped for tracing, and PresetRun takes a MachineSession so it can read that clock. LinkClock and the SimAdapter include go away. The testing hook SetAdapterForTesting now takes a function that returns an AdapterWithClock, so the tests that install a simulated bus wrap their SimAdapter with withSimulatorClock.

Tests should confirm that hwpreset and upload on a virtual-clock simulator still complete with their ticks counted in simulator time. I would also like a case with --trace, where the old cast probably missed. The existing silent-machine trace test should keep reporting its timeout and exit status 1.